In the AsciiCase test, the trailing comments on two rows of the case table don't follow the project's formatting style. They are padded with more spaces than the rest of the file uses. Please reformat them so the file passes the formatter check cleanly, without changing any test data or behaviour.

The OnlyTheLettersAToZFold test keeps its cases in a table of two strings plus an expected bool. Two rows carry explanatory trailing comments: one notes that 0x40 and 0x5B–0x5F differ from their +0x20 partners, and the other notes that bytes above 0x7F are not letters. Both comments are pushed further right than the formatter would place them, probably from a manual edit. Running the formatter would rewrite these lines, so the file doesn't pass a format check as it stands.

The fix is whitespace only. I realign the two comments so they sit as the formatter wants relative to the longest of those two entries. The strings, the expected values and the comment text all stay exactly the same. The test doesn't need anything new; it should pass just as before, and the formatter should leave the file unchanged afterwards.